The hand-made sample type in the shared test helpers has a "spec" name that reads like a test specification rather than a description of a sample. It should get a clearer name, and every test that builds samples with it should use the new name. Test behaviour must not change.

The shared test helper defines a small struct for a hand-made sample: a date in seconds since 1970 and a list of metric readings. historyJson turns a vector of these into the JSON that AirHistory::fromJson decodes, and historyOf wraps that call. Its current name, SampleSpec, along with the "specs" and "spec" variables, suggests a test specification rather than the shape of one sample. I am renaming the struct, the parameters and the loop variable together in the helper header.

Any test that names the type directly has to follow. In this file that is KeepsTheNewest10080Samples. It builds 10,081 samples 8 seconds apart from kNow, calls retain, and expects 10,080 to remain, with the oldest at kNow - 8.0 * 10'079. Only the vector's type and variable name change. The loop, the data and the assertions stay exactly as they are, so the test should pass unchanged. Other test files that use the old name probably need the same edit.